The groups output file is still formatted line by line on one thread, even though the run has a thread count and the results table already uses it. Large groupings should format their rows in parallel, and the file must come out byte-for-byte the same on any number of threads.

Today WriteGroupTable builds every row into one growing string on a single thread. It ends each line through EndCsvLine, which appends CR LF and writes the piece once it reaches kPieceSize (1 << 16), and it writes whatever is left at the end. The results table already formats in ranges on up to `threads` threads, and that work lives in WriteRowsInPieces. I want the groups table to use the same mechanism. A per-range callback that appends rows first .. last-1 to its own text fits naturally. A second hand-written buffering loop does not, because it cannot split across threads and keeps its own block-size logic.

So WriteGroupTable takes `threads`, and WriteGroupsFile passes data.Threads. The header is written first. Each row still ends with CR LF, written directly. Once the row formatter is converted, EndCsvLine and kPieceSize have no callers here, so they leave the CSV helpers and the header drops its output_file include. I probably also make AppendResultLines file-local.

The label buffer becomes local to each range. A test should check that the group file is byte-identical for 1 and many threads, including a single group ("-1") and zero groups.